When an effect's setting in the profile holds a value the effect cannot use (empty, not a number, negative, trailing junk, too large, or zero where zero makes no sense), the transition is abandoned before it draws anything, and the slideshow just cuts. One mistyped key in an old or hand-edited profile should not cost every transition. I want such a value named once to the user, the effect run with its default for that setting, and the picture come out exactly as if the setting were absent. Running the effect again should not repeat the report.

Right now RunEffectToEnd treats a bad value as fatal. The existing test checks that the result's error names the key, that zero steps are taken, and that objDest still equals objTmp2, so nothing is drawn. The run does know the effect. It simply refuses to draw. That is stricter than it needs to be. The effect has sensible defaults, and the user gets a hard cut in the show instead of a transition.

The fix I want is to stop failing and instead record a settings warning on the clsMovie, then carry on with the default. The report has to happen once per movie and key. The same movie runs the effect three times in the test, and settingsWarnings() must still hold exactly one entry that contains the key. result.error must be empty and result.steps above zero. The real proof of "defaults" is comparative. I seed the bad-profile movie and a plain-profile movie both with 7 through Random().seed(7), run the effect on each, and require equal step counts and zero differing pixels between the two objDest images. That pins randomness so a pixel match means something. The bad-values list stays the same. Zero is only bad for keys whose name does not contain "Interval", and the test must still cover both isVCD settings.

This goes with a related change in which an effect name chosen from the profile that is no effect probably falls back to mask with a single warning that is also shown. A name asked for directly still gives an unknown-effect cut. The recording path should also surface these warnings on standard error. Those parts need their own checks. Here I only pin down the per-effect fallback.